In the report menu, "Сменный отчет" (Ctrl+F5) and the current-shift entry (Ctrl+F6) do nothing when chosen: every report entry is added with no click handler. These two should open the shift report and the current shift report, so operators can reach them from the host's menu.

Today TReport is an empty class. BuildReportSubmenu adds every entry of kReportEntries with a null handler, so no report entry can run anything. The runners that really show these reports depend on the forms and the progress viewer, which sit above this module, so the module cannot call them directly. I invert the dependency. The module header gets an abstract ReportRunners with ShiftReport and CurrentShiftReport, and Module holds a unique_ptr to it. The library's load code installs the concrete runners after LoadModule, and UnloadModule resets them first. The alternative is to let the plugin include the reports code, but that would make a lower layer depend on an upper one.

TReport gets the two click methods. Each ReportEntry carries an optional member pointer, and BuildReportSubmenu, now given the TReport, wraps that pointer in a lambda only when it is set. All other entries keep a null handler.

One edge case is a click before the runners are installed, or after they are reset. It should raise EReportError rather than dereference null. A test should check three things: the two entries carry handlers and the rest carry none, each click reaches the matching runner, and a missing runner raises EReportError.